The benchmark that compares a preview run against a raw read of the contact store times each of them only once. On a small store a single round lasts about a tenth of a second, so one passing hiccup on the machine can decide the reported ratio, and the results are noisy from run to run. I want both measurements repeated and combined into a stable figure. I also want each repeated preview confirmed to have done the full work, so a skipped or refused preview cannot pass as a fast one.

Right now main calls rawRead once before building the driver, then starts the QElapsedTimer, runs driver.CommandButtonPreview_Click once, and divides nsecsElapsed by 1e9. The read-to-preview ratio therefore rests on one sample of each. On a small store a single scheduler or disk blip can swing it a lot. A preview changes nothing in the store, so it is fine to repeat it. I'll run three rounds in which the raw read and the preview take turns. Interleaving them means a slow stretch of the machine hits both series rather than just one. I'll report the median of each series instead of the mean, because the median ignores one outlier and the mean does not. A small lambda that sorts a copy of the list and takes the element at size/2 is enough for an odd count.

There is a trap in repeating the preview. After a preview the progress window is probably still open, and a later click could be refused or cut short, which would show up as a suspiciously fast time. So after every round I check driver.lastRun().contactsChanged. It must be nonzero and equal to the count from the first round. I keep the first count in a std::optional so that round zero compares against itself. If either check fails I stop with qFatal, naming the round and the count. Between rounds I call progress.close(false). I skip the close after the last round so the state matches what the code that follows relied on before. That code still reads wouldChange from lastRun and takes peakKiB afterwards. Because memory peaks now span three previews, that reading probably needs a look.

The change needs the algorithm and optional headers. To test it, a run should finish without the qFatal firing, and every round should report the same nonzero contactsChanged.